The two background HTTP workers, one for https through libcurl and one for plain http over raw sockets, each carry their own copy of the same machinery. Each has a locked command queue with a stop flag, an at-exit stop-and-join routine, and a scan for transfers that have gone quiet too long. The copies have already drifted: the curl worker wakes its thread while holding the queue lock, and the plain worker wakes it after releasing the lock. I want one shared implementation that both workers use, with the same locking rules, and no change in what callers see.

Today each worker owns its own `m_mutex`, `m_commands` deque and `m_stopping` flag. `CurlWorker::command` and `PlainWorker::command` both lock the mutex, return early if stopping, push the command and wake the thread. The curl version calls `curl_multi_wakeup` while still under the lock, and the comment beside it explains why: the worker cleans the multi handle up only after it sees `m_stopping`, so the handle cannot go away while the lock is held. The plain version drops the lock before writing to its eventfd. Both `run` loops swap the deque out and read the flag under the lock. Both `stopAtExit` functions load the global slot, set the flag, wake and join. Both `checkTimeouts` functions collect expired transfers into a vector before acting on them.

The real problem is the duplication, and the way it lets the locking rule drift between the two copies. I will pull the queue out into a small `WorkQueue<Command>` template. Its `push` and `stop` take a wake callable and run it under the queue's own lock. Its `take(bool& stopping)` hands back the pending commands through `std::exchange` and reports the flag. A `locked` helper lets the curl worker publish `m_multi` under that same lock. With this in place, the guarantee the curl comment relies on holds for both workers by construction, and the plain worker's eventfd write moves under the lock as well. That costs one syscall inside the critical section, which seems acceptable. Each worker keeps only a private `wake()` that does its own kind of nudge. The comment moves onto `CurlWorker::wake`, with a note that it runs under the queue's lock.

I considered a common base class with a virtual `wake`. The workers are already set up through a template, `keptWorker<W>`, so a matching `stopKeptWorker<W>` template fits better and avoids adding a vtable. It loads the slot, returns false if no worker was ever made, and otherwise stops the queue with the worker's wake, then joins the thread. It needs `m_queue`, `wake` and `m_thread`, which are private, so both classes have to declare it a friend next to the existing `keptWorker` friendship. The curl `stopAtExit` uses the returned bool so that it calls `curl_global_cleanup` only when a worker actually existed, which is what it does today. The plain `stopAtExit` just calls the helper.

The timeout scan becomes `expiredIn(active)`, templated on the map type because the curl map is keyed by `CURL*` and the plain map by `Impl*`. It still builds a separate vector first. That matters because `m_active.erase` in the curl path and `fail` in the plain path both change the map while the results are walked. The comparison stays `now - lastActivity >= timeout`.

There are a few edge cases to keep straight. Commands pushed after stop are still dropped silently. Before `run` sets `m_multi`, the curl wake does nothing. That is fine because the worker has not read the queue yet and will see the command on its first `take`. Stopping twice, or pushing during shutdown, must not deadlock, since `wake` only writes to the eventfd or calls `curl_multi_wakeup` and never takes the lock again. The file needs `<utility>` for `std::exchange`.

Tests should pin down behaviour and leave the structure alone. Both http and https transfers should still time out with the "Timed out: nothing received for …" message. Exiting the process with no worker ever created should not touch curl. A transfer added and then removed before the worker runs should be handled cleanly. Anything started after the at-exit stop should be ignored rather than hang.